When the steering check refuses a program because a folder on its path belongs to another user, the message names who could change things. For a sticky folder partway down the path, it wrongly names everyone the mode lets write there. Only the folder's owner can replace the names below it, so the message should name just that owner. The folder the path ends at should still name all writers.

Today, when `check` meets an entry whose owner is not trusted, it builds the `Finding` with one of two writer lists. For a link it uses the owner's words alone. For anything else it uses `otherWriters(entry, st)`, which goes by the mode and so includes everyone who may write the folder. In a sticky folder that overstates who matters when the path goes on below it. Writers of a sticky folder may add names but cannot replace names they do not own. The name we go on through has not yet passed the trust checks, but it probably belongs to a trusted user, and only the folder's owner can swap it. So the sticky bit matters only while `pending` still holds names. When the sticky folder is itself the path's last entry, anyone who may write it can add names to it, so the full `otherWriters` list stays correct there.

I'll move the choice into a small const helper, `writersOfUntrusted(entry, st, pending)`, declared in the header. It returns the owner alone for a link, or for a sticky directory with names still pending, and `otherWriters` otherwise. This keeps the `Finding` construction short and puts the reason next to the rule. The later check on the walked folder already handles sticky folders its own way, and I leave it alone.

Tests, which need root, should give the employee a folder and check the exact list of writers in four cases. A sticky folder above the program that everyone may write should name only the employee. A sticky folder that the employee's group may write should also name only the employee. The same folder without the sticky bit should name the employee and everyone. The programs' folder itself, sticky and checked as the path, should name the employee and everyone. Each case should also check the wording that `describe` gives.